The screen tests that open modal dialogs from the main window are hard to read and easy to break. Each one sets up nested zero-delay timers that grab whatever modal widget is active, cast it, poke at it and reject it. It finds menu entries and command-bar commands by looping over QActions and matching their text. If the expected dialog never shows, the test often just records a false flag and stops giving useful feedback. I want these tests, starting with the Defaults command test, to drive screens the way a user would, and to report clearly when a dialog does not open.

Today the Defaults test queues a `QTimer::singleShot(0, ...)`. When it fires, that callback casts `QApplication::activeModalWidget()` to `CDefaultsDlg`, reads the status window's progress text, and queues a second timer to catch the `CDefaultMotorsDlg`. It then calls `defaults->onMotors()` directly; the second timer rejects the motors dialog and queues a third call that rejects the defaults dialog. The menu entry is found by scanning every QAction under `main` for the text "Defaults". The callback calls `onMotors()` as a method instead of going through the defaults dialog's own command bar, so it never exercises the path a user takes. The whole test depends on nested timer ordering that is easy to get wrong, and the same pattern is copied into the Queries/Viewer, Rockets and Launch tests.

I am pulling this into shared test support, a `driver` namespace in a ScreenDriver header. It offers `onModal<T>(trigger, body)`, which runs the trigger, waits for a modal of type T, hands it over by reference, closes it afterwards and returns whether it appeared. It also offers `menuEntry`, `command`, `type` and `tap`, which act on the command bar and widgets. With that, the Defaults test opens the menu entry "Defaults" on `main.commandBar()`. Inside that modal it captures the status text, then sends "MOTORS" through the dialog's own `CCommandBar` and nests a second `onModal<CDefaultMotorsDlg>` to read the model lines.

Nesting matters. The inner `onModal` runs while the outer dialog's event loop is active, so the helper must cope with modals stacked on modals. The Launch test relies on the same thing with its wizard. The expectations stay as they were: the status text "Loading default Types", the single motor line, and the status window gone afterwards. The other tests move to the same helpers, and their QApplication, QTimer and QAction includes go away.